The bundles of references handed to the link handler, the updater and the account actions are all called "...Context" (LinkContext, UpdaterContext, AccountContext, and the SignInContext base). Yet they hold borrowed services and callbacks rather than per-call state. Meanwhile library::Services and app::CommandServices already use "Services". These should share one consistent name so readers see at once what kind of object they are.

Right now the launcher struct holds a links::LinkContext, an updater::UpdaterContext and an actions::AccountContext. They are built from references to host, credentials, api and pending state, plus a few lambdas. AccountContext derives from api::SignInContext. These types only bundle long-lived dependencies that the actions reach through, like library::Services and CommandServices do. The "Context" suffix wrongly suggests something scoped to a single request. I'm making this a pure rename: LinkServices, UpdaterServices, AccountServices and SignInServices. Members, construction order and the lambdas stay exactly as they are, so behaviour does not change. Only the braced initialisers get re-indented to line up under the longer type names.

The rename touches every place these types are named. That covers the forward declarations and reference members in CommandServices, the declarations and definitions of login, logout, current_user, finish_browser_sign_in and start_sign_in_from_link, the test fixtures that build LinkServices and UpdaterServices, and this launcher. The api side probably also needs a look wherever SignInContext is used, for example browser_sign_in_from_link. I'm keeping parameter names like `context` for now so the change stays focused. No new tests are needed. The existing ones, such as HandleLinkTest, only have to compile and keep passing with the renamed types.